The export folder's index is written only after the whole export is done, and then reads every project folder from scratch, so a large export waits a long time at the end for its index. The index should be built one project folder at a time, so each project can be indexed as soon as the export has finished writing it while the next one is written. Reading the export for the index should also stop changing the files' access times where the file system allows, and should ask fewer questions per clipping folder.

Today the clipping folders are listed in one pass: `ListClippingFolders` walks `ProjectFolders(root, skipped)` and, for each, the clipping folders under it, building one flat vector. An index writer that wants to work on a single project folder, named by the export as it finishes it, has no way to ask for that one folder's clippings. So I split the listing in two public steps. The first gives the names of the project folders in ForEachClipping's order. The second takes one such name and returns that project's clipping folders, with the same project name, number and relative path as before. `ListClippingFolders` becomes the concatenation of the two, so existing callers get the same list, moved rather than copied.

The second step now receives a name from outside, from the export telling which folder it just wrote, rather than one produced by `ProjectFolders`. So it has to check the name itself. It must end in `kProjectSuffix` and be longer than the suffix alone. It must have no parent path, so it names a folder directly in `root` and nothing elsewhere. `symlink_status` must show a directory, so a link is never followed. Any failure adds one to `skipped` and gives an empty list. A folder that cannot be listed is probably already counted inside `ClippingFolders`, and that still needs a look.

Reading files for the index should not update access times. Otherwise indexing an export disturbs its timestamps and costs the file system a write per file read. `O_NOATIME` does this but fails with `EPERM` on files the user does not own. I put one opener in front of both `AppendRegularFile` and `OpenClipping::Open`. It keeps `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and adds `O_NOATIME` until the first `EPERM`, then retries without it. Since the index reads folders on several threads, the "refused" flag is a `std::atomic<bool>` with relaxed ordering. A lost race only costs one extra failed open. Once refused, it stays off for the process. An export of mixed ownership then loses the saving on files it does own, which I accept rather than paying two opens per file. Any other failure, and success, returns straight away with `errno` intact.

`ReadProperties` currently gives no size, so `AppendRegularFile` calls `fstat` first. The export writes only about a hundred bytes of properties. Passing a likely size of 4096 skips that call. The function's contract already says whatever the file holds is what comes back, so a larger file is still read whole. I reword that comment so `size` means an expected size, not only a listed one.

Other parts move with this. The export now tells its observer when each project folder is written whole, after settling, with the folder's name. An index writer can then index that folder on its own thread. Thumbnails, being numbered per project, are probably named by project index and clipping number now. Those belong to the export and index code, not to this reader.

Tests should pin down several things. Joining the per-project lists in order gives exactly what `ListClippingFolders` gives. A name without the suffix, equal to the suffix, with a directory component, naming a link, or naming a plain file adds one to `skipped` and yields nothing. A `properties.json` larger than 4096 bytes still parses in full. Opening files and clipping folders still refuses links, and works on files of another owner through the fallback.